Today `--genauigkeit` is silently accepted together with `--raster`, `--svg`, `--geojson` and `--zelle`, where it has no meaningful effect. Users should get a clear usage error in those modes, and for rasters be pointed to `--levels` for choosing the level.

In `lauf` the argument checks already reject options that do not fit the chosen grid. `--zone` outside utm or mgrs goes through `falscherAufruf`, and so does `--langform` outside the EEA grids. After those checks, `a.genauigkeit > 0` is used straight away, for example to pick an MGRS step from the table `stufen`. Nothing ties that option to the mode. So in `Modus::Raster`, `Svg`, `GeoJson` or `Zelle` the value is probably either ignored or turned into a level the user did not expect, and no warning is given. I am adding a guard in the same style, just before the `genauigkeit` block. When the value is positive and the mode is one of those four, it returns a usage error. The message names where the option belongs (points, `--batch`, `--dwc`) and points to `--levels` for rasters.

A value of zero still means "not given", so default calls are unaffected. Other modes reach the existing resolution logic unchanged. The help text may need the same note, which still needs checking. Tests should cover three cases. `--genauigkeit` with each of the four modes fails with this message. Point, batch and dwc calls still accept it. Raster without the option still runs.